The simulated connection lets only OUT-done answers jump ahead of queued answers. Control answers and the end of a cancelled read (an IN done with no data) still wait behind large IN data that is being streamed to a slow host. A real USB instrument answers its control endpoint and completes cancelled reads regardless of what its IN pipe is carrying, so the simulation should behave the same way. The IN data itself must stay in order and every frame must arrive whole.

Right now SimConnection::answer puts a frame in first_ only when its type is wire::kOutDone. Everything else goes into inTurn_, and that includes kControlDone frames and kInDone frames with no payload. So a control answer or a cancelled read's status waits behind megabytes of stream data the host has not read yet. A real controller would never hold those up. What actually has to wait its turn is the IN pipe's data. The rule should therefore be stated from that side. A frame is queued in turn only if its type is kInDone and its length is non-zero. Every other frame goes first, in the order it was made. I prefer this over listing control and OUT types one by one, because then any other non-data answer gets the right treatment too. One edge case matters here. An empty IN done (a cancelled read, or status-only) counts as "first". That is intended, because it carries no stream bytes.

The class comment and the member comment on first_/inTurn_ need to be rewritten to describe this rule. The test should send a large IN answer and then queue IN data, a control answer, more IN data, an OUT done, and an aborted empty IN done. It should check that the control, OUT and aborted frames arrive first in their creation order, then the IN data in order, all whole. Since that check covers an aborted frame, the test helper must also decode the status word.